When a run file is open and the user changes the program's language, its texts are decoded and re-encoded in the new language's code page, not the one the file was read in. Vehicle, track, driver, test name, comments and championship can then be garbled on display, or corrupted when the test properties are saved back. Each run should keep the code page it was read in. Its texts should be read and written in that code page for as long as the run is open, whatever the language is at that point.

Today ReadTestProperties turns each fixed text field of the run's test info, and the championship in the extended info, into a string through ZozText with no code page given. WriteTestProperties puts them back through SetZozText the same way. Both probably fall back to the program-wide file code page, which OpenDatabases sets from the language and which a language change resets. A run read under Japanese and edited after a switch to Western is therefore read and written with the wrong encoding, and the bytes that are not valid in the new page are lost.

The run data already records the code page it was read in (codePage), and the text helpers now take a code page. So I pass run.GetRunData().codePage in every call of both functions. ReadTestProperties also copies it into the properties it returns, so whatever shows or edits them knows which page the strings came from. I could instead keep the global file code page in step with the open run, but that breaks as soon as two runs in different pages are open at once, for example in the compare slots. Tying the page to the run is the only way that holds up.

The same has to happen at every other ZozText and SetZozText call: the import list, the Excel export, the compare titles, and building an imported run. For the import list, the file name is better taken from the path on disk than from the header text. The test should read a file in one code page and then switch the global page. It should set the texts back through the setters using run.codePage, write the run, and check that the bytes match in both directions, including Windows-1252 bytes that are not valid Shift-JIS.